When a rollback of placed files meets a step it cannot undo, such as a file another program holds open, the rest of the rollback should still happen. Every other placed file, whether placed before or after the stuck one, should be removed, and the log should end up with no entries. One locked file must not leave half an installation behind on disk.

`CUninstallLog::Rollback` walks the logged entries and undoes each one. I need to check how it handles a step that fails. My suspicion is that a failed delete stops the walk or throws, which would leave the remaining entries in place. Since entries are probably undone newest first, stopping at the failure would strand every file placed before the stuck one. The wanted behaviour is to treat a failed step as a soft failure: skip it and move on, leaving the file that cannot go where it is. The alternative of stopping the whole rollback is worse, because one file the user cannot touch becomes many. Whatever the outcome, `entries` should be cleared, since the rollback is finished and nothing more can be done for that file.

The test places three files under a `New` folder, logging and completing each one. It then opens the middle one with `CreateFileW` and only `FILE_SHARE_READ`, so deleting it fails while the handle lives, and runs `Rollback` inside that scope. Holding the middle file checks both directions at once: the newer `c.dat` and the older `a.dat` must both be gone, `b.dat` must remain, and `log.entries` must be empty. The test needs `<vector>` for the list of paths.